When I click a list entry, the status bar shows its number and path. It shows the raw bytes of the name, so a path in the legacy code page comes out garbled. The path should be decoded the way the window decodes file names, so people can read it.

Right now currentEntryStatus builds "N.path" from list.textAt(i) and passes those stored bytes straight through. In the window, names are decoded using the legacy code page, so the status text and the list disagree for non-UTF-8 names. FileList has no business knowing about code pages. The feedback side already owns how text is shown, so I'll pass a FeedbackPort in and route the path through its displayPath. The port's default returns the path unchanged, and WindowFeedback overrides it with textconv::displayPathText. That keeps the stored path the same; only the text shown changes.

The signature gains a FeedbackPort&, so the caller in MainWindow's currentChosen handler needs updating, along with the header and the test. The test should build a recording feedback and check that "3./home/u/a.txt" and "1./a" still come out. Numbering still starts at one, and plain paths pass through the default unchanged.